The command-line converter and the window each carry their own copy of the batch settings (output folder, output mode, raw animation entries, settings file). The CLI copies every field by hand through two structs into the engine. I want one shared description of a batch's options that both front ends fill in, so a new option cannot be missed along the way.

Today the CLI header declares its own BatchOptions with exeDir, an int32 outputMode, aniRaw, a settings pointer, jobs and quiet. main copies each field out of CliOptions into it. Work then copies exeDir, outputMode, aniRaw and the settings pointer one by one onto loose fields of Converter. The window sets those same Converter fields itself. Every new option needs edits in three places, and the int32 mode loses its OutputMode type. I plan to move BatchOptions into the engine header, typed with OutputMode, and give Converter a single options member. CliOptions then embeds a BatchOptions. jobs and quiet stay CLI-only, because the engine has no use for them.

RunBatch then takes the CliOptions whole, files included. main has to make the parsed options mutable so it can fill in exeDir and iniFile, and Work assigns options.batch in one step. The window's uses of exeDir, iniFile and aniRaw move under options. The parser probably writes outputMode and aniRaw and still needs a look. A test should pin that each parsed flag reaches the converter unchanged.